On Windows, short sleeps overshoot badly because the default system timer ticks at about 15.6 ms. This makes the headless tick loop and the dialogs' timers run coarse and irregular. Millisecond-scale sleeps should wake close to the requested time.

Today plat_sleep_ms just calls ::Sleep(ms). Sleep's granularity follows the system timer resolution, which is about 15.6 ms on a stock system. A request for 1 or 5 ms can therefore take a full tick or more. The headless tick and the dialogs' timers need roughly 1 ms precision, so they drift and stutter. The fix is to ask for a 1 ms timer period with timeBeginPeriod(1) from mmsystem.h.

I'm putting the request inside plat_sleep_ms, behind a function-local static bool. That way it runs exactly once, thread-safely, on first use, and I don't need to find an init hook. I'm not pairing it with timeEndPeriod, because the system drops the request when the process exits. The return value is kept only to run the call; a failure just leaves the coarse resolution in place, which is no worse than now. Linking winmm probably needs adding in the build. A test should check that repeated 1 ms sleeps average well under 15 ms.